Device lists exported as CSV go into spreadsheets, and a device name or other text that starts with "=", "+", "-" or "@" is run there as a formula. Such cells should be neutralised in the export. A list exported this way should also be usable as a plan for configuring devices. The plan reader has to get each cell back exactly, and it has to know which columns a plan may set and which only inform.

Today csvLine only quotes a field when it holds a quote, comma, CR or LF. Text that came from a device goes into the cell as it is, so a name beginning with a formula trigger reaches the spreadsheet untouched. I will put an apostrophe in front of any cell whose first character is one of =, +, -, @, tab or CR. The rule must also be reversible for the plan reader, so I will apply the same guard to a cell that is one or more apostrophes followed by such a trigger. Then unguarding strips exactly one apostrophe and gives back the original text. A plain "'abc" is left alone in both directions. One side effect is that a negative number gets an apostrophe too, and the round trip still restores it. Guarding inside csvLine covers the header row and every data row alike.

The plan reader also needs several things from this file. It needs the column titles exactly as the window's header writes them (untranslated, context "Scoutel") paired with the field keys, so it can read a list exported from the window. It needs the full key set, and I derive that from toJson over a record with every field present rather than keeping a second hand-written list. It needs a cell text for each JSON scalar, and it needs the set of configurable keys.

Tests should pin down four things: the guard/unguard round trip, including stacked apostrophes; an exported name like "=1+1" coming out guarded; only configurable columns being applied from a plan; and a plan with problems being refused before anything is sent.